The web page can only ask for the first plan found, and while a plan runs it sees nothing but console lines. It cannot ask which final forms a target can end in, or what the best plan for each form is. The wasm entry should give the page the wider planning requests: the cheapest and fewest goals, and a chosen final form. It should also expose a way to list the final forms with each form's best plan. Both searches should report how far they have got once per layer, so the page's worker can show live progress.

Today the wasm entry has two C functions, ostrel_catalog and ostrel_plan. ostrel_plan makes the scratch directory, then calls planJson with the request, that directory and a lambda. The lambda hands each console line to Module.onConsoleLine through the postConsoleLine EM_JS bridge. planJson now takes a ProgressSink as an optional fourth argument. The new formsJson takes the request and a sink. What is missing is a way to carry a SearchProgress across into JavaScript, and a third exported entry for the forms listing.

I'll add a second EM_JS bridge, postSearchProgress, that calls Module.onSearchProgress only when the page has set it. That mirrors how onConsoleLine is guarded. SearchProgress holds a uint64 feedingsTried and int64 best values. EM_JS signatures work best with plain numbers, so I pass feedingsTried and bestMeseta as doubles and bestFeedings as an int. A JavaScript number holds the count exactly up to 2^53, which is far beyond any real search, and I'll say so in a comment. A BigInt argument would be the other route, but it would force the worker to handle BigInts for no gain. The -1 "no plan yet" values survive these casts, so the worker can test for them directly.

One free function, postProgress, converts and forwards the record. Both ostrel_plan and ostrel_forms can pass it as the sink without a lambda. ostrel_forms needs no mkdir, because formsJson takes no scratch directory. Its result goes through copyForCaller like the others, so the caller still frees it with _free. The header comment has to say three functions and mention onSearchProgress. The worker and page JavaScript probably need to export ostrel_forms and install the new callback; that still needs a look. The native tests cover planJson and formsJson themselves. For the bridge, I'd check in the browser that the progress numbers arrive and that -1 shows before any plan is found.